When a report in the chart or history listings is run and a table file it needs, such as PLANO or CONTROLE, is absent from disk, the user should get a clear message naming the missing file. No other open failure should happen and nothing should be left open.

Today openChart and RHISTOR1 go straight to core::USE on CONTROLE, PLANO or HISTOR. If the open fails, they fall into the same refusal path used for a table held by someone else. So a missing DBF is probably reported as a locking or in-use problem, and the user is never told which file is actually gone. I want a presence check before any USE. I'll use a shared helper that walks the list of table definitions, names the first missing one with "não existe", closes every table and returns false. I'll call it at the top of openChart with CONTROLE and PLANO, and at the top of RHISTOR1 with HISTOR. In openChart, false already means a refusal, so callers need no change.

The same check belongs in RPLADUP1 and in the prepare step that picks between the closed-year control or chart archives and the live tables. There the list has to follow the same choices USE will make, or the check tests the wrong file. A test should remove one table and confirm three things: the message names that file, false comes back, and no table stays open. When every file is present, the usual open path runs unchanged.